When a second copy of the app starts, it only hands its file to the running copy and exits. Before that, though, it already kicks off the sweep of orphaned temporary WAV files. That sweep should run only in the copy that actually stays open.

Right now main detaches a thread running pel::convert::sweep_orphaned_temp_wavs first, and only afterwards calls pel::desktop::Session::claim. So a second start spawns the sweeper, finds the session already owned, hands its file over and returns 0 while the detached thread may still be running. Returning from main while that thread is mid-sweep tears it down at an unpredictable point. Worse, a short-lived process is sweeping temp WAVs that the running first copy might consider its own. The fix is simply ordering. Claim the session first, return on HandedOver, and only then spawn the sweep. Without a bus, claim lets every start run on its own, so the sweep still happens there as before.

Moving the sweep into the app or joining the thread would be heavier than needed. The claim's up-to-five-second wait now comes before the sweep, which is acceptable since nobody waits on the sweep anyway. A test should pin down that a handed-over start never begins the sweep, and that an owning start still does.